Some MJPEG sources, typically encoders fed video-range pictures, write a comment saying "CS=ITU601" to show that the picture holds video levels: black is 16 and white is 235. The decoder treats every picture as JFIF full range. Marked pictures therefore come out washed out, with grey blacks and dim whites. Marked pictures should be stretched to full range at every reduced decode size and in both fields of an interlaced frame. Unmarked pictures must stay as they are.

libjpeg decodes with JFIF's full-range matrix, so a video-range picture's 16 and 235 pass through unchanged into the BGRx rows. The cause is that the header reading ignores comment segments. I plan to keep as much of each comment as the mark needs, check it for "CS=ITU601", and expose the result as LimitedRange. Decode then takes a limitedRange flag. One option is to make libjpeg output YCbCr and do the conversion myself, but that would give up its SIMD upsampling and colour conversion. Instead I stretch the rows libjpeg wrote, in place. Each channel becomes 255/224 (c − 16) + (255/219 − 255/224)(Y − 16), with Y recovered from the decoded pixel. This runs in SSE2 four pixels at a time, with a 16.16 fixed-point scalar loop for row tails and for builds without SSE2. For field pairs, the first field's mark applies to both, and Picture carries that flag.

The test should cover a marked picture decoded at its own size and a marked field pair decoded at an eighth, plus an unmarked control. Each uses bands of 16 and 235 grey. Black must become 0 and white 255 only when marked. The width of 98 leaves rows that do not divide into groups of 4 pixels at every scale, so the scalar tail gets exercised. The element's description comment also needs a line about the mark.